The frame findings test that checks a run ending on exhausted memory reports error 7 depends on the reliability suite's private helpers: its local support header, its folder type, its in-memory record sink and its message-code parser. Frame tests should use only the shared test support, so that they do not depend on another suite's local headers. The test itself should still check exactly the same behaviour as before.

Today DriverReportsExhaustedMemoryAs7 includes a bare "support.h" and uses reliability::Folder, reliability::MemoryRecords and reliability::message_code. The reliability tests in the other files are moving to shared helpers in the test_support namespace. They include "tests/support/programs.h", use Scratch with write and path where they used Folder with put and the / operator, and read snapshots through picture(folder). This frame test should follow the same move, or it breaks when the reliability-local header goes away.

I drop the "support.h" include and rely on "tests/support/support.h", which this file already includes. Whether that header really provides Scratch, RecordStore and message_code, or whether they live elsewhere, still needs a look. Folder becomes test_support::Scratch, and folder / "half.txt" becomes folder.path("half.txt"). MemoryRecords becomes test_support::RecordStore, and it must still expose written with a code field, since the assertions read records.written[0].code. The assertions stay as they are: exit status 1, message code 7, empty stdout and exactly one record with code 7. The half-written file comes from a handler that throws std::bad_alloc, so the test keeps proving that the run reports the error and does not abort the process.